Two problems come from thread tabs. First, a hidden tab's browser page keeps its whole document in memory for as long as the tab exists. With many tabs open this adds up, even though a hidden, idle thread tab could be rendered again when it comes back. Second, responses written with their "new" mark stay marked on the page until the thread is rendered again from scratch. Clearing the marks should not need a full re-render. The embedded browser should be able to drop a hidden page's document and start fresh on the next write. It should also be able to swap earlier-written HTML for a new rendering in the same place.

Right now the embedded view queues written HTML as one string in `pending` and sends it to the page's helper script, which inserts it before the marker where the head left off. The page keeps no record of which nodes came from which write. Once HTML is in, the only way to change it is to clear the document and write everything again. There is also no way for a hidden view to give its page back to the engine. `IsBusy` and `HasDocument` describe the document's state, but nothing ends that state short of deleting the control.

To replace a response's rendering later, I queue writes as segments that carry a group number, with 0 meaning no group. I change `pending` to a list of those segments and add a separate list of replacements that waits for the next flush. The script records the nodes each group inserts. `ReplaceGroup` puts the new HTML before the first of those nodes, removes the old ones and splices the anchor list so that top-response reporting stays right. I prefer this to keeping an element per response and rewriting its contents. The writer renders whole responses, and the tab already builds one group per rendering of new responses. Groups end with the document, so a `Clear` or a new start has to drop both queues. The script already resets its map when the generation changes.

For freeing memory I add `Discard` and `IsDiscarded`. `Discard` sets the page's lifecycle state to Discarded, and the next write starts a new document. It must refuse, changing nothing, while the control is shown or busy. Refusing while busy matters because the tab retries discarding when `DocumentUpdated` fires, so the queue has to be empty first. I need a `HasWrites` helper that covers segments, replacements and the tail, and `IsBusy` should use it. Splitting `EndHead` out of `Flush` keeps the head logic apart from segment sending.

Tests should check several things. A group written over two flushes is replaced as a whole, in place, and before any tail. Replacing an unknown group, or a group whose nodes are gone, does nothing. Anchors after a replacement report the right top response. `Discard` returns false when the control is visible or writes are pending. After a discard, a write starts a fresh document and `IsDiscarded` reads false again.